Several windows still suspend and resume list or tree drawing with manual BeginUpdate/EndUpdate pairs. The only scoped helpers are private to the main window's source, so each new refill repeats the pairing. If an exit path misses EndUpdate, the view stays frozen. We want one shared, scoped way to suspend drawing that every window uses.

Today FillList in the log window calls LV.BeginUpdate, clears the list, computes count from log.Count() clamped to INT_MAX, sets the item count and calls LV.EndUpdate. The wipe list's Execute and ForgetListing in the volume-wipe code do the same by hand. The main window already has UpdateScope and BusyScope classes, but they sit in an anonymous namespace, so nobody else can use them. I'm moving both into a shared toolkit header under the tk namespace and including it wherever it is needed. The unused ShellTypeName helper goes at the same time. The main window's call sites then switch to the tk:: names.

In FillList I wrap only the Clear and SetItemCount calls in a block. That way drawing resumes before SetSelected and MakeVisible run on the last row, just as EndUpdate did before. The count is computed before the scope opens, which doesn't matter. In ForgetListing the scope runs to the end of the function, which gives the same order as the old calls. A test should check that drawing is re-enabled after each refill, including when the list is empty.